When a frame is copy-blitted onto itself and the source and destination rectangles overlap, the opaque copy paths can read rows after they have already been overwritten, which corrupts the picture. Self-blits of overlapping regions should behave like memmove, at every pixel depth.

Today CopyBlit8To8 hands both the opaque copy and the translucent blend to ConvertRows, picking g_spanKernels[kSpanCopy8] when opaque. CopyRows and the opaque branch of LevelRows pick a RowCopyKernel and step through rows with ForEachRow. None of these paths checks whether source and destination overlap. When a frame is drawn onto itself and the destination lies below the source, walking rows top-down overwrites source rows before they are read. Within a single row, a fixed-length kernel or loop may also not tolerate overlap.

I'll write one shared row copier, CopyPlainRows. It compares the byte ranges the two rectangles span, as plain addresses, because they may sit in different blocks. If they don't overlap, it keeps the fast RowCopyKernel path. If they do, it uses memmove per row, going bottom-up when the destination address is higher than the source. CopyRows and LevelRows's opaque case call it. CopyBlit8To8's opaque case resolves a PlainBlit and calls it too. The blend path stays on ConvertRows, since blending in place is a separate question.

The test should blit a frame onto itself at 8, 16, 24 and 32 bits with shifts in each direction, including diagonals. It then compares the result against the same blit done onto an untouched copy.